Several test fixtures each carry their own hand-rolled code for making a uniquely named scratch directory under the system temp folder. The copies have drifted: they use different seeding, different retry behaviour, and one loops forever. We want one shared way for tests to get a fresh temporary folder from a name prefix, so the fixtures behave the same way and stay easy to maintain.

In the golden-descriptor fixture's SetUp, I seed a mt19937_64 from random_device XORed with the steady_clock count. I then try up to 100 candidate names of the form "quillmesh_golden_" plus a random number under temp_directory_path, keeping the first one that create_directory makes. The platform and import fixtures carry near-identical copies. The v34 fixture seeds only from the clock. The tool and materials tests use raw random_device with an attempt suffix, call the throwing create_directory overload, and the materials helper has no attempt limit at all. I am replacing every copy with a single call to a shared makeScratchFolder in the test support library, passing the prefix each file already uses. Folding these into one helper is better than picking one file's version and copying it around again.

Each fixture still checks that root_ is non-empty, so the helper has to return an empty path on failure and not throw. The assertion message can no longer name the base directory, since that is now only known inside the helper. Once the loops are gone, the chrono and random includes can go as well. The helper itself needs to be written and added to the test-support build. A small test should check that two calls with the same prefix give distinct, existing directories whose names start with that prefix.